When the normalization pipeline runs over a repository's records, the OS-relocation step reads the repository's metadata row once to check the auto-normalize switch and again to resolve its rule book, for every record. For large catalogues that is wasted database work. The row should be read once and shared.

Today resolveRepoRuleBookBinding does two things. It fetches the RepoInfo row itself with repo_db.First on id 1, then turns the outcome into a RuleBookSpec. A not-found row is treated differently from other failures, which get logged. OSRelocationStep already needs that row to check AutoNormalize, and the pipeline will keep it in a PipelineRun. So the step should pass the row it already has instead of reading it again.

I'll split the function. Callers that hold a StatusOr<RepoInfo> will use a new resolveRepoRuleBookBindingOf, which takes the StatusOr itself rather than an unwrapped value. That way the not-found and error branches, and their logging, stay exactly as they are. resolveRepoRuleBookBinding becomes a thin wrapper that reads the row and forwards it, so its existing callers are unaffected. The header needs the declaration too. A test should check that the two entry points give the same spec for an existing row, a missing row and a failing read.